When a page of the manual cannot be shown, because its reference resolves to no address or its page file cannot be written, the viewer quietly falls back to the default page and says nothing. The user cannot tell which page failed or why. The status line should name the page and the reason.

Right now DisplayPage asks manual_.PageAddressOf for the reference. Only when that yields an address and WritePageFile returns 1 does it add history, set the current page reference and return. Every other path ends in ShowDefaultPage with no message. That hides two different failures behind one blank result. Either the reference has no address at all, or the address exists but writing the page file failed. The user sees only the default page.

I keep the address in a local outside the condition so it is still in scope after the fallback. Then I emit statusTextChanged with a text built by qmq::PageProblemText from reader/ReadingProblems.h. I pass the address pointer, or nullptr when there is none, so the text can tell the two cases apart. I do not build the wording inside the view. Putting it in the reader code probably lets the tree's "unreadable catalogue" path report problems in the same words.

The early return for a reference equal to the current page stays as it is. A test should check three things when a reference fails: the default page appears, one status text names the reference, and success still emits nothing.